`laserctl status` does not show faults the laser reports in its status frame. A pump supply fault should be listed on an alarms line, and the command should exit with a code that scripts can tell apart from success. Separately, `set` is about to keep the last working point sent on a port. The tests need to stay independent of each other despite that remembered state.

The table-driven run test in LaserctlTest plays the laser on a pty. For `status`, it checks decoded fields such as current, temperature, trigger and TEC, and what it says about a silent or noisy port. No row covers a frame whose flags byte reports a fault. I want a row with a frame whose flags are 02: TEC lock bit set, supply bit clear, normal temperature code 0465. The row expects exit code 10, no frame sent, and text containing "alarms            pump_supply". That pins down both the alarm name and the exit code. The other faults, tec_lock and pump_temperature, are covered in the session-level alarms test. There, TEC unlocked while warming up raises nothing, so I keep this CLI row to the supply fault.

`set` will now fall back to the working point last sent on the port, rather than always the panel defaults. That means one test row could leak state into the next, and the expected frame bytes would then depend on test order. So I add an `init()` slot that calls `forgetWorkingPoints()` from testhome.h before every test function. That helper probably clears the remembered working points, or points them at a fresh location. I still need to check how it isolates the store. With the store cleared first, the existing `set` rows keep expecting the default-filled frames.